When the link status bar is short of room (the Videohub and event-log notes are shown, the serial device path is long, and the window is at its default size), the bar cuts its text in ways that lose the important parts. The channel can lose "Serial Com1", and the answer line can lose its time and "(from before the loss)". The state word ("Open") must always show in full, the channel must keep its name, and the answer must keep its time and what follows it. Anything that is cut must still be readable in the tooltips.

Today refresh() hands the channel and answer labels only their full text through setFullText, so when space runs short the labels have no say in which part survives. The channel text has the form "Serial Com1 (device path…)" and the answer ends with a time and possibly "(from before the loss)". Once cut, these can come out with the name or the time gone. Each side note is also inserted as its own permanent widget beside the link's two lines. Every note adds to the width taken from those lines, and that makes the squeeze worse.

I'll give setFullText a second argument: the part that must be kept. For the channel, that is the text before the first " (". For the answer, it runs from the last hh:mm:ss match to the end, so the time and any trailing mark stay. If no time is found I pass an empty string. The tooltips are still built from fullText(), so the whole device path and the whole answer stay reachable. I'll also stack the side notes vertically in one permanent container, right-aligned, so they cost only the width of the widest note and not the sum of all of them. The label class's setFullText needs a look to make sure it honours the kept part when eliding.

The test reproduces the crowded case. It opens a port on a long by-id device path, receives a frame, loses the link, reopens, sets both side notes, shows the window and refreshes. It then checks that linkState reads exactly "Open" and that linkChannel starts with "Serial Com1". It checks that shownText() still contains the full device path, that linkAnswer ends with a time followed by "(from before the loss)", and that the answer's tooltip carries that mark.